The parsed form of a SQL statement is one flat record. Source tables, result items, ORDER BY and GROUP BY lists, the INTO target, table options such as blob block size, language, encryption and version, and the INSERT column list all sit side by side as dozens of loose fields. Its invariants are checked in one place and mix unrelated concerns. Readers can't tell which fields belong to which clause. I want the parsed statement organised by clause, each part with its own stated invariants. Parsing behaviour and error messages should stay unchanged. The parser tests should follow the new shape.

Today TParsedQuery holds everything the parser produces as siblings: Kind, Nested and LiveRequested beside Distinct, HasAverage, NoJoinOptimize, HasOrderBy, OrderByNoCase, Grouping, HasHaving, InMemoryTarget, InsertFromSelect, HasInto, TargetName, IndexName, the whole block of table options with their Has* flags, and the vectors SourceTables, ResultItems and TargetColumns. Its CheckInvariants only asserts a few cross-field facts: the kind range, InsertFromSelect matching SubSelect, SubSelect not being the query itself, HasOrderBy matching a non-empty OrderBy, and Grouping matching GroupBy for a SELECT. Nothing checks the source tables or the result items themselves, although the parser depends on facts about them. Correlation names must be unique, and HasAverage must reflect the items.

The problem is structure, not behaviour. Because every clause's data is flat, duplicated flags like HasOrderBy and Grouping exist only to mirror whether a list is empty, and invariants have nowhere natural to live. I'll split the record into parts by clause. TParsedSources holds the tables and NoJoinOptimize. TParsedSelectList holds the items, Distinct and HasAverage. TParsedCondition holds the WHERE tree without the ON conditions, plus the join clauses. TParsedGrouping holds the GROUP BY items and HAVING. TParsedOrdering holds the ORDER BY items and NoCase. TParsedTarget holds Name, IndexName, Into and InMemory. TParsedOptions holds the table and run options. The redundant booleans become Given() on grouping and ordering, derived from the lists, so they cannot drift.

I could instead keep the flat struct and just add comments or more assertions to the existing CheckInvariants. But that leaves the mirrored flags and keeps one function responsible for every clause. Per-part types let each state and check its own invariants. Sources asserts positions 1..n each once when numbered, plus distinct correlation names. The select list asserts each item is "*", COUNT(*) or has a tree, and that HasAverage equals whether any item is AVG. It also keeps aggregates within range, with COUNT(*) counting as agCount.

Edge cases matter for the sources check. A right-joined table is put first but keeps its textual position, so positions are a permutation rather than ascending. The check uses a seen vector sized Tables.size()+1 instead of comparing index to position. Numbering may not have happened yet when the check runs, hence the numbered flag. Correlation names compare with SameText, matching how ParseCorrelationName rejects duplicates, so that file needs rtlStrUtils. HAVING without GROUP BY stays a preparation error, not a parser one. Grouping therefore must not assert it.

Every writer and reader of the old fields must move. The parser writes query.parsed.Sources.Tables, Select.Distinct, Target.Name, Target.Into, Target.InMemory, Options.LanguageId, Options.SortId and Options.CommitInterval. LiveRequested stays at the top level and is still cleared by INTO. Preparation, the definition and data-change code, and NewTableDefinition probably read the options and target too and need the same renaming; I still need to go through them. TargetColumns becomes Change.Columns.

The tests should pin the same facts through the new paths. Aliases and correlation names go through Select.Items and Sources.Tables, and WHERE after a table name is still not taken as its correlation name. Model defaults are read from Options: blob block size 512, major version 1, LastAutoInc -1. A right join still puts "u" first. FULL after a table is still its name. An INSERT without a column list still records a single "*" in Change.Columns while the plan expands it.